Open Recent currently lists the recent routes presets as bare names. It shows nothing about each file, unlike the other routes dialogs. The routes dialogs (Save, Open, Open Recent) also need to be actually drawn as modals, each while its flag is set, and the Open dialog should rescan the presets when it opens. The wanted outcome is that Open Recent lists each recent preset together with that file's metadata, and that Open starts with an empty filter and a fresh scan. The main-menu tests need to keep pinning down this behaviour.

Today OpenRecentRoutes copies GetEditorState().recentRoutePresets straight into MainWindow().previousRoutesRows as strings. The Open Routes item sets a rescan flag that lives on MainWindowState, and both filters are std::string. DrawUi draws no routes dialog at all. It only closes the Open Recent flag when the rows are empty. I'm changing the rows to PresetEntry values read with each file's metadata, through ReadRecentRoutesPresets. The filters become fixed char buffers of kNameBufferSize, so they match routesPresetNameBuffer and can feed text inputs directly. The rescan flag moves to GetPresetLibrary(), because the preset library owns the scan. That avoids keeping a second flag on the window state that would have to be synced.

For the menu test, the consequences are concrete. Open Recent now reads preset files, so SetUp has to call UseTemporaryDataHome() before Reset(). Otherwise the test would touch the real data directory. The test can no longer compare previousRoutesRows to recentRoutePresets with EXPECT_EQ. Instead I assert there are two rows and check each row's name, "Live" then "Studio", in order. Because the presets don't exist in the temporary home, this probably also confirms that entries are still produced for missing files, but that depends on how ReadRecentRoutesPresets behaves and is worth a look.

For Open Routes, the test seeds the filter with CopyToNameBuffer and explicitly clears GetPresetLibrary().routesPresetsNeedRefresh first. Without that, the later EXPECT_TRUE could pass only because of leftover state, since the flag is now a library global rather than window state that Reset() probably resets. Afterwards it checks the filter with EXPECT_STREQ against "". The test also needs to include model/preset_library.h.